A cheque or form whose text boxes have been moved past the paper's edge can still be printed or exported. Its text then comes out cut or is missing entirely, and the job is still recorded. The program that owns a report needs a final say before any pages leave, so that such output can be stopped. When it is stopped, nothing should be printed, nothing written, and the operator told why.

Today PrintPreparedReport validates the page list and clamps copies, then goes straight to the printer and backend. ExportPreparedPages stops only when OnBeforeExport cancels or ConfirmExport fails. Neither path asks the application whether this particular report may go out. So a cheque whose payee box sits off the paper, or whose preview no longer matches the stored cheque, gets printed or written anyway. I'll add a process-wide gate modelled on the exported listener: a std::function held in a function-local static and swapped by a setter that returns the previous gate, so a scoped RAII holder can restore it. outputAllowed returns true when no gate is installed, which keeps every existing caller's behaviour.

The print check goes right after the copies clamp. The export check goes after the user confirms, so a refusal writes no file. The gate runs in the caller and must not throw. A companion check, TextsOffTheirPage, needs 64-bit arithmetic because a file's box coordinates can be any 32-bit value. Tests should cover boxes partly left of the paper, wholly right of it and wholly below it. In each case the CLI should exit with 1, report the offending text, write no PDF and add no journal entry.